The interpreter's inline fast path for reading and writing word-sized array elements treats integer, file and access elements alike, so it tests three kinds on every access. Integer arrays dominate inner loops, so that check should favour integers. File and access elements are rare and should go through the general path instead. They must still read and write the same values, including in "downto" arrays.

Today HoldsClass for the Word class returns true when the element kind is CSRTData_Int, CSRTData_File or CSRTData_Access. That means the hot indexing path compares the kind against three values on every element access. The code generator already picks the opcode by element kind, and integer arrays are what inner loops index. I want the word check to be a single comparison against CSRTData_Int, hinted as likely with __builtin_expect. Files and accesses then fall through to the general path, which reads them by their own kind. I'd rather narrow the inline test than split out another opcode class, since the generator's choice of opcode doesn't need to change. The comment should say why integers stand alone.

The risk is that files or accesses now behave differently on the general path. The test should run CSOp_IndexWord1 and CSOp_IndexWordWrite1 over each of the three kinds. It should use a "3 downto 1" array, so index 2 reads the middle element and a write to index 1 lands at the last position. The results must be identical for every kind, which pins down the direction handling on both paths.